When the plot command is asked to write both a picture and a chart file, it writes the picture first. If the chart file then fails, the picture is left behind on its own. Either both files should appear or neither should, so that a failed run leaves no half-finished output.

Today RunPlot calls SavePicture, which writes the PNG, SVG or PDF straight to disk. Only after that does it call Graph.SaveChartToFile when --save-chart is given. If making the chart fails, the picture is already written. The reverse case also matters: an existing picture is replaced even though the run as a whole fails. To fix this I need the picture as bytes before anything touches the disk. So next to SavePicture I am declaring PictureBytes in this header. It does the same extension check (CheckPictureName, throwing EUsage) and returns a std::vector<std::uint8_t> built from MetafileToPictureBytes. Returning a plain vector keeps Qt's QByteArray out of the header, which is why <cstdint> and <vector> are included.

RunPlot then collects both outputs in TOutputFiles and calls Commit once. The chart's bytes come from ChartToBytes on Graph.DrawParams() rather than from the graph writing its own file. I am keeping SavePicture because other callers probably still use it. It also makes sense to run CheckEquityFits for the equity tab before any drawing starts. Tests should check three things: a bad chart path leaves no picture behind, a bad extension still throws EUsage, and PictureBytes matches what SavePicture writes.